When a crew leaves one of its own plots out of the fix by hand, for example a bearing taken beside a metal barn, or takes it back in, that change is not durable today. The team link's journal keeps only plots: own plots with their acknowledgements, and plots received from the team. A crash or a dropped link can lose an exclusion change before the broker has it. A restarted program also forgets the exclusions other vehicles sent. Exclusion changes should be journalled, retried and restored exactly as plots are.

The journal header declares an append-only, per-team/hunt/vehicle file. It has appendOwn, appendAcknowledged and appendReceived for plots, and JournalContents holds the own plots in seq order, the received plots, lastSeq and a damaged-line count. TeamHunt::start rebuilds its state from those contents. Exclusion messages now exist on the wire as TeamExclusion, published on their own topic, but nothing in the journal can hold them. An own exclusion could therefore be lost between creation and acknowledgement, and after a restart the hunt could not re-send it or recognise one received earlier.

I mirror the plot design rather than invent another one. The header gets a JournalOwnExclusion that holds the exact published payload and an acknowledged flag. JournalContents gets ownExclusions in rev order, receivedExclusions in arrival order, and a lastRev so new own changes continue the numbering. TeamJournal also gets three append calls: own exclusion, acknowledged exclusion by rev, and received exclusion. Keying own exclusions by rev, not by the plot's seq, matters because one plot can be excluded and re-included many times, and each change is its own message. In the reader the line tags become X, XA and XR, with their own rev index separate from the seq index. That keeps an A line from marking an exclusion or the reverse. The file-level comment also needs to say exclusions as well as plots.

Edge cases to pin down in tests:
- A duplicate X for the same rev is damaged.
- An XA for an unknown rev is damaged.
- An X whose payload rev disagrees with the line's rev is damaged.
- A truncated exclusion line fails its check sum and is counted.
- Replaying a journal restores unacknowledged exclusions to be sent again after the plots.
- lastRev survives a restart.
- Received exclusions come back on reload.